The download step of the cloud sync reaches the track store through the process-wide GenericDAO singleton, and the store setup through the StoreSetup singleton. That happens in listing reconciliation, adoption of existing files, hand-off of owed songs and recording a finished download. Because of this, the step cannot be pointed at a different store, for example a temporary one in a test or a second library. The other sync steps have the same problem. The download step should use the store that belongs to the sync state it runs with, so that every sync step reads and writes the same store that its caller chose.

In DownloadSongsFromCloud, every place that touches the database calls GenericDAO::instance() directly. syncCloudMediaWithLocal reads storedTrackIndex from it. adopt looks tracks up with getByObjectID. adoptDownloaded and store call addTrackToDB. handOffOwedSongs asks for tracksByDownloadable(true). handOffAndRecord saves the song. In store, the fallback lookup through getById also fetches the managed object context from StoreSetup::instance(). The class already holds m_state, the sync state it shares with the other steps. So the global lookup is the only thing tying this step to one process-wide store.

I want m_state.store() to be the single source. Every GenericDAO::instance() in this file becomes m_state.store(). The StoreSetup::instance().managedObjectContext() call becomes m_state.store().setup().managedObjectContext(), so the context always matches the DAO being queried. I could inject a GenericDAO& into each method or keep a separate member for it. Routing through m_state is simpler, because the state is already shared by UploadFilesToCloud, GraceNote and ScanForLocalMedia, which get the same treatment. CollectionChanges::storeLookup and apply take the store as a parameter, since they are free functions with no state to read it from.

One detail needs care: the context passed to getById must come from the same store as the DAO. If it still came from the global setup, a non-default store would mix two databases. Locking stays as it is. handOffOwedSongs still holds m_handOffLock around its loop, and the per-call reads and writes keep their order. In syncCloudMediaWithLocal and handOffOwedSongs, the `dao` local reference simply binds to the state's store, so the rest of each function stays as it is. I should check that m_state.store() returns a reference whose lifetime covers the run, since the local references rely on it.

The other steps need the same conversion: uploads, GraceNote's identification and duplicate memory, the local scan, and Sonarbox::resetUser. Otherwise a single sync would read from one store and write to another. A test should build a sync state over a fresh, non-default store and run the download path for a song whose checksum is already stored and one that is new. It should then confirm that the adoption, the new record, and any duplicate bookkeeping land in that store and leave the default store untouched.